A date picker wheel in date mode accepts a time such as "13:00", and a date-only or time-only wheel accepts forms it cannot show. A person can only turn a wheel to what it shows. Such text should be refused, and the failure message should name the forms that this particular wheel takes.

Today DatePicker::pickText parses any of the three forms (yyyy-MM-dd, HH:mm, "yyyy-MM-dd HH:mm") in every mode and moves the date. So "wheel 13:00" on a wheel of days succeeds, which no finger could do. turnWheel's failure text also always lists all three forms, even when the wheel takes only one. I'll have pickText return false when the text carries a day the mode doesn't show (time and count-down) or a time it doesn't show (date mode). I'll add textForms() so turnWheel can report the forms of the first open date wheel: "(the date wheel takes yyyy-MM-dd)" or "(the date wheel takes HH:mm)", and all three in date-and-time mode. I'm checking mode inside pickText, not in the driver, so other callers get the same rule.

Nothing may move on refusal. Tests should pin the exact reason per mode, including the combined form in date and count-down modes, and that the date and dateChanges stay unchanged. Existing tests that turn a date wheel to "09:30" must switch it to dateAndTime first. The console test should expect the day-wheel message for "13:00". The header comments need updating too.